Several installer test files each keep their own private copies of the same helpers: one that records every folder and file under a directory, one that explains where two such records differ, and one that installs a package held in memory. Packages are also built by creating folders and writing files one call at a time. The copies have already drifted apart; the uninstall test's snapshot ignores read-only marks. The tests should share one version of each helper and describe package contents compactly, so that all of them check the same things and read alike.

This test first installs an earlier package into a scratch "Programs" folder. It adds user files and marks readme.txt read-only. It then installs a second package while game.exe is held open, and injects a failure at each change to check that the disk matches its snapshot. The file defines its own `Snapshot`, which records each entry's kind, read-only state and file bytes, and returns an empty tree if the root is missing. It also defines its own `Difference`, which lists extra, changed and missing names, and an `Install` that views the package through `CMemoryFile`, sets locked-file replacement, sets ignore-all-errors, turns absolute names off, and returns the last error message. The uninstall test has its own `Snapshot` too, and that one is weaker: folders become "<folder>" and read-only state is not recorded. So the two tests compare trees differently even though both claim "the disk is as it was".

I want a single `Snapshot`, `Difference` and `Tree` in the shared install test support, and this file should pull them in with using-declarations. The version to keep is probably the richer one from this file, because it catches a restore that brings back the bytes but loses the read-only attribute. This test depends on that, since it marks readme.txt read-only before replacing it. I could give the uninstall test a flag for the looser comparison, but the uninstall should also leave attributes alone. One stricter behaviour is easier to trust than two modes, so I will check that the uninstall test still passes under it.

`Install` moves to the shared support as well. The shared call takes an extra flag before ignore-all-errors, which is probably the absolute-names setting that this copy always turned off. The failure-injection run therefore passes false for it explicitly and then its own `ignoreAllErrors`. The plain calls, for the earlier install and the final clean install, rely on the defaults. I need to confirm that those defaults really are absolute names off and ignore-all-errors off. If they are not, the behaviour changes silently.

Building packages by hand takes many lines. The test creates `##install##` subfolders and writes each file with `WriteBytes`, then calls `PackFolder` with the `gmfolder` metadata. A shared helper that takes a scratch folder, a list of relative paths with their contents, and the metadata makes each package readable at a glance, including the tasks file with its DeleteFile line and the 700 KiB noise file. Because both packages use the same metadata, I hoist it into one `meta` value. A matching helper can write the user's extra files into the installed folder. It needs to create parent folders itself, because the uninstall test's "Game" folder does not exist before its a.txt is written.

With the local helpers gone, the `<map>` and `memory_file.h` includes are no longer used here. The same goes for the uninstall test's `<map>`, `memory_file.h` and `sfx_install.h`. That file still calls `ReadBytes` and `WriteBytes`, so it should refer to them through the `test::` prefix. The setup-entry test builds its packages the same way and can follow suit. The archive tests that carried their own zlib and packer includes only for local helpers can drop them too.

The behaviour under test does not change, so the existing assertions are what pin it down. The before-and-after snapshots must still match after every injected failure, with or without ignore-all-errors, and the final clean install must still succeed and produce the uninstall record. If the stricter shared snapshot makes the uninstall test fail, that points to an attribute that the uninstall really does not restore, and I should look into it rather than loosen the comparison.